The smoothing of a rendered picture only works on a raw pixel buffer the caller supplies. Nothing applies it straight to what a graphics device has just drawn and then shows the result. Callers want a single call that softens the device's back buffer and presents it.

Today SmoothRenderTargetPixels takes a BGRA vector with its width and height and a seed, and returns whether it succeeded. The device can hand out its back buffer through GetBackBufferPixels, but it has no way to take pixels back. So the device needs a SetBackBufferPixels that writes a picture in the same layout. It should reject a buffer of the wrong size as an invalid call and leave depth, stencil, states and bindings as they are. I declare the new image-level function in this header with a forward-declared gfx::Device, so the header only needs DeviceTypes.h for Result. The seed defaults to std::random_device, and tests can still pass a fixed one.

For order of operations, I read the pixels, smooth them at the present-parameters back-buffer size, and write them back. If the smoothing itself returns false, I map that to kErrFail. Whatever fails, I still call Present so the frame is not lost. I return the first failure, otherwise Present's result. Tests should cover an exact round trip of written pixels, with and without multisampling, and rejection of buffers that are too short, too long or empty without touching the picture. They should also check that a draw after a write still honours depth, viewport, write mask, transforms and the bound texture.